In the ridge regression leave-out solve, the final product that forms the basis rows from the stored transposed rows is a single serial gemm. When there are many output rows it runs on one thread, while the neighbouring products already run row-parallel. It should be parallelised too, and give the same results.

Today basis_rows_by_solve finishes with a plain blas::gemm. It computes rows_t transposed times n into out, with rows_t stored p by m and out m by c.cols(). The row_parallel header already offers multiply_matrix and multiply_transposed_matrix. Neither matches this layout, because here row i of the result comes from column i of A, and A is stored transposed with leading dimension lda. So I am declaring a new entry point beside them. It splits the output rows into row_blocks exactly as a tall matrix would be split. Each block calls gemm with transpose on the slice starting at a + first * lda, since column i of the stored A begins at offset i * lda. Its output goes to c + first.

Edge cases: when n is zero the function returns early. When k is zero gemm is skipped and only the beta scaling of C is done, which matches BLAS semantics. The call site needs the new include. The product tests should compute A B a second time through this entry point, feeding it A's explicit transpose, and compare the result against the same reference. That covers the alpha and beta handling, and with enough rows it also checks the block offsets.